When the user leaves the program while a command exchange with a controller is still waiting, the wait does not end. It keeps going until its time limit, and it may still put up a message after the user has chosen to quit. Leaving should end a running exchange at once and without any further dialog. No new exchange should start after that. Separately, clicking a slot's status during an exchange should not take the selected slot away from the running exchange.

Today `Troca::aguarda` marks the flag for `SelectedSlot` and calls `platform::WaitUntil`. The wait ends only when an abort takes over (`interrupted()`), when the flag changes, or when `ExchangeStepTimeout()` runs out. `Form_Unload` and `endProgram` stop the timers, and `Form_Unload` closes the port, but nothing tells the waiting exchange. So `EnviaComando` sits out the full step timeout. Its outcome, probably no answer, then lets the owner show messages on a window that is going away. Reusing the abort path does not fit. `Interrupted` hands the command fields to an abort and shows `TrocaInterrompidaTexto`, and here nobody should take over or speak. So I want a distinct `Exchange::Ended` result, driven by a static flag on `Troca`. The wait predicate checks that flag first, and `EnviaComando` returns `Ended` straight away if the flag is already set. On `Ended` it clears `CommandCode[SelectedSlot]` and returns without any MsgBox.

The flag must be set in both `Form_Unload` and `endProgram`. It has to be cleared in `Form_Load` and in `resetSlotTable`, or a new main window, or the next test, would start with it already set. A second problem in the same area: `EstadoClick` rewrites `SelectedSlot` and zeroes a command code while an exchange is waiting on them. It should refuse with `TrocaOcupada` while `Troca::running()` is true. Tests should check three things. First, leaving ends the exchange in less time than `ExchangeStepTimeout()`, the YesNo question is the only message, `CommandCode[2]` is back to 0, and a later `EnviaComando` returns `Ended`. Second, a status click during an exchange keeps `SelectedSlot` and that slot's command code unchanged. Third, that same refused click leaves the clicked slot's command code untouched.